Read-only operations in the compliance, profile and placement services take the exclusive lock on the shared service state, even though they only look things up. Examples are fetching stored compliance, planning a compliance check, querying out-of-date or by-status entities, rollups, associated entities and parent policies. As a result, concurrent queries serialize against each other and against writers for no reason. Read paths should be able to run in parallel with one another. Writers should still get exclusive access, and the results and faults callers see should stay the same.

Today every reader does `core.state.LockExclusive()` and receives a `LockedState`. The helpers that only inspect state also take `const LockedState&` and reach through it with `->`. That covers `RequireKnownProfile`, `StoredCompliance`, `KnownVms` and `IdsOrAll`. Because `LockedState` is the exclusive guard, every caller of these helpers must hold the write lock. Even a pure lookup like `FetchComplianceOf` or `QueryByComplianceStatus` blocks every other request. The state object already offers `LockShared()` returning a `SharedState`. That is the tool I want for these paths.

The obstacle is the helper signatures. If I switch readers to `SharedState` but the helpers still demand `const LockedState&`, they won't accept it. I could overload each helper for both guard types, or template them. Either choice duplicates logic or leaks guard types into code that doesn't care about locking. The cleaner move is to have the helpers take `const ProfileState&`, the underlying state itself. Callers pass `*state` whichever guard they hold. The helpers then use `.` instead of `->`. A writer holding the exclusive guard can still call `StoredCompliance` the same way. That probably matters in the store path, which I need to check.

In this file, `CheckComplianceOf` only reads while building its plan: it checks the profile and finds associations. That phase can take a shared lock. I have to confirm the plan step really writes nothing while the lock is held, since the store happens separately in `StoreCompliance`. Any lookup done under the shared lock may be stale by the time the store runs. That was already true, because the exclusive lock was released between planning and storing too. `FetchComplianceOf` and `StoredCompliance` are pure reads.

Elsewhere the same pattern applies. The compliance manager's rollup, out-of-date, by-status and entity-health queries switch to shared locks. So do the profile manager's content-for-hub, IO-filter, associated-entity and parent-policy queries, and the placement solver's profile check and requirement loop. `KnownVms` and `IdsOrAll` change signatures the same way as `StoredCompliance`. I must make sure no reader calls a mutating method on the state through the guard. If `SharedState` exposes only const access, the compiler will catch that. I also need to confirm the lock is not recursive-upgraded anywhere. A reader that later takes the exclusive lock while still holding the shared one would deadlock.

The fault behaviour must not move. `RequireKnownProfile` still raises NotFound with "no profile has the id " plus the id. Out-of-date marking still compares `GenerationOf` with the stored generation. Tests should show that two read operations can hold the state concurrently, for example by blocking inside one query and completing another. They should show that a writer still excludes readers. They should also pin down that fetch results, mismatch flags, OUTOFDATE marking and unknown-profile faults match the previous outputs.